Each of our benchmark programs carries its own copy of the same helpers. There is a local median function over a vector of doubles, and a main that builds the Qt application object, initialises Google Benchmark, rejects arguments it does not recognise, runs the benchmarks and shuts down. The copies are already drifting: one main sets an offscreen platform by default and the others do not. I want every benchmark executable to share one implementation of the median and of the startup sequence. Then a fix or a new option lands in one place, and each benchmark file only holds its actual measurements.

In this file, `median` takes its vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It feeds the `floor_ms`, `load_save_ms`, `ratio`, `peak_mb`, `peak_over_file` and `document_mb` counters. `main` builds a `QCoreApplication`, calls `benchmark::Initialize`, returns 1 when `ReportUnrecognizedArguments` reports something, and otherwise runs and shuts down. The report-view benchmark and the sorted-add benchmark repeat the same code. Apart from the offscreen default in the sorted-add main, the only real difference is which application class they need: `QApplication` for the widget benchmarks, `QCoreApplication` here.

I'll put these in a shared header under a `BenchSupport` namespace. `Median` keeps the same semantics, including taking a copy so the caller's vector stays unsorted. `Main` is a template on the application type, so each benchmark keeps the lighter or heavier Qt object it needs. A runtime switch or two separate entry points would bring back the duplication I'm removing. The sorted-add benchmark currently sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. I still need to decide whether the shared `Main` does this for all widget benchmarks or whether that one loses the default. Doing it inside the template for every type is probably harmless, but it needs a look. `Median` on an empty vector would index out of range, and it already did. Every caller here fills its vector in each round, so the helper doesn't need a new guard, though it's worth keeping in mind.

The header has to be reachable from each benchmark target's include path. The build files for the benchmark executables probably need updating for that. The arguments check should still make `main` return 1. For verification, the counters should read the same before and after, and running a benchmark with a bogus flag should still exit with status 1.